The "now" statistics screen has two problems. First, when the stat reply holds an inbound or outbound list that is not an array of objects, the summary figures still update and the grids quietly load nothing or only part of the list. Such a reply should be rejected before anything on screen changes. Second, the tab buttons that open a drop-down menu look the same as plain action buttons. They should get the outlined look the other forms use.

Right now StatDone reads the "items" object, builds the amount and count texts, sets the summary labels, and only then passes reply.array("rklist") and reply.array("cklist") to JsonToDataset. The Json overload of JsonToDataset loads no row for anything other than an array and is not meant to catch stray elements. So a malformed list gets through, and the labels have already changed by then. The method's own comment says every member is read first, so a bad reply should change nothing. I'll take both lists into locals at the top and run the Json-form checkRows on each before the labels are touched. That overload throws ReplyError unless the list is an array whose elements are all objects. The lists here are parsed Json rather than a RowList, so I use this structural check instead of the spare-dataset overload the other forms call. An empty array still passes and loads no rows. After the check, the same locals feed JsonToDataset.

In createTab, a button with no b.click gets a popUnder connection. Those same buttons should get setOutlinedLook, which needs the buttonlook header. A test should check three things: a reply whose rklist holds a number leaves the labels and both datasets untouched; a cklist that is not an array is rejected; and buttons that have a click handler keep their plain look.